The view-drawing entry points (render, draw and renderToPng) still sit under the graphics layer as static members of gfx::Renderer. Every caller should use the painting module's free functions instead: snapshot tests, benches, fuzzers, the window front end and the robot screenshot hook. The old location can then go away without breaking the build.

Right now the renderer snapshot tests build a list screen, with and without a visible alert. They hand the window to gfx::Renderer::render at scale 1 and compare the bitmap to the "list" and "list-alert" snapshots. View painting is moving out of the Gfx layer into Platform/Paint, and render, draw and renderToPng become free functions in the paint namespace. So each call site needs to include Platform/Paint/Render.h and call paint::render. This test file keeps including Platform/Gfx/Renderer.h for now, probably for gfx::Bitmap or other helpers, and I still need to check whether that include is really needed.

I am choosing a plain rename over a forwarding shim in gfx::Renderer. A shim would let the old spelling linger. The arguments stay the same: the root view and the scale. The existing snapshots should therefore keep matching without being regenerated, and that is what these tests check. The same rename applies to draw on a cairo context in the front end and in the benches, and to renderToPng in the robot hook.